The virtual balance window stacks its four result groups (machine, hand, prizes, total) one above another, so the form is tall and narrow and wastes horizontal space. On smaller screens it gets cut off or needs scrolling, and related figures cannot be compared at a glance. I'd like the four groups arranged two by two in a compact grid. Groups with fewer rows should keep their rows at the top instead of spreading them out. The lending-rate selector at the top should widen with the window, and the value columns should be a bit narrower so the two-column layout fits.

Right now the constructor builds a QVBoxLayout for the form, adds the top row, and then calls a local addGroup lambda four times. Each call creates a QGroupBox with its own QGridLayout, fills it through AddValueRow and appends the box straight to the vertical layout. So the window is four groups tall. AddValueRow also sets a minimum width of 110 on each value label, which sets how narrow each group can get.

The cause is simply the vertical stacking. I'll keep the outer QVBoxLayout for the top row and nest a QGridLayout under it for the groups. addGroup takes a position index and places the box at row position / 2, column position % 2. That puts machine and hand side by side, with prizes and total below. A position index is simpler than passing explicit row and column pairs, and it keeps the four call sites readable. I could switch the whole form to one grid, but that would mean reworking the top row, which has nothing to do with this.

Side-by-side groups have different row counts: machine and total have three entries, hand and prizes have four. A QGroupBox in a shared grid row gets stretched to the height of its neighbour, and the inner grid would then spread its three labels over the extra space. Setting setRowStretch(row, 1) on the empty row after the last entry soaks up that space, so the entries stay packed at the top. With two columns, 110 pixels per value label makes the window wider than needed, so I'm lowering the minimum to 90. That should still hold the formatted amounts, though long totals are worth checking. I also give LendingRateButton an Expanding/Fixed size policy so it fills the top row instead of sitting at its size hint.

Nothing outside the constructor and AddValueRow should need to change. ValueLabels is still keyed the same way, so RefreshLabels and the listener callbacks are unaffected. A check should confirm that each group lands in the expected cell, that every key still maps to a label, and that the three-row groups keep their rows top-aligned next to the four-row groups.